The tray and file-dialog commands quietly ignore an `options` argument that isn't a map, such as a number, string or list, and carry on with defaults. The menu `new` command rejects the same input with a clear error. Every command that takes `options` should behave the same way. An absent or null value should count as empty, and anything that isn't a map should fail with the usual invalid-type error, so mistakes in callers show up.

Four places read `options` by hand today. They call `args.find("options", false)` and wrap the result in a `CallArgs` built from `mc.call.command`. `new_node` in the menu code also checks for a non-null non-object and returns `args.invalid("options", invalid_type(*options, "a map"))`. `make_tray` and both branches of `read_dialog` skip that check and fall back to an empty object. The difference is an accident of copy-paste. Adding the check at each site would just make a fourth copy, so I'd rather give `CallArgs` one method, `options(key)`, that returns a nested `CallArgs` for the same command. Absent reads as empty, a non-map is rejected, and every caller becomes one line. Once that exists, `new_node` no longer needs the `ModuleCall`, so its signature and the call in `menu_command` shrink to match.

The nested object takes `command_` from the outer args. That is probably the same value as `mc.call.command`, but I should confirm it. Null has to read as empty. The method treats a null pointer from `find` as empty, so I expect `find` with `false` returns null for a JSON null as well as for a missing key. A table-driven test should pin this down. It should cover a set field, an empty map, null, an absent key, an integer, a string and a sequence, plus a wrongly typed field inside the map. Each case checks the exact error text, including that the inner error names the inner key.